The segment editor, whether it is adding, inserting or modifying a segment, shows only the segment's own fields. A user cannot say which nodes a segment runs between ("起点" / "终点") or give their ground elevations. Without that the network's node columns and the invert calculation have nothing to work from. The editor should show the segment's start and end nodes, each with an optional ground elevation, next to the segment fields. It should open filled with what the table suggests. If the table rejects a confirmed segment, the editor should not act as though it was saved.

Today TFormAddDetailData builds one group of segment fields from the core's SegmentField specs. It sizes itself to that group in ArrangeSegmentFields and, on confirm, passes a SegmentInput to host_.writeSegment, which returns void. The dialog has no notion of nodes, so it can neither collect them nor learn that a write failed. The core probably already has NodeField, a NodeFieldSpec list from nodeFields(), kNodeFieldCount and a SegmentNodeForm. I intend to bind those to the dialog in the same way the segment fields are bound, so the labels, placeholders, tooltips and object names come from the core and not from the dialog.

I'll put the node fields in their own group box, "管段节点" (object name GroupBox2), to the right of the segment group, and keep the edits in a nodeEdits_ array indexed by NodeField. The label and edit columns get constants of their own. For the two ground-elevation fields I turn off the input method, as the numeric edits elsewhere do. Placing them inside the existing segment group would conflict with ArrangeSegmentFields, which shows and hides rows by material, so a separate box is cleaner. The dialog's fixed size then has to cover both groups: the height must account for the node group's bottom, and the width must grow to fit it. I still need to finish that part of ArrangeSegmentFields.

SegmentEditorHost gains a nodeForm callback that supplies the node fields the editor opens with. In add mode it is probably also used to prefill the next segment after a confirm, so showNodeForm is a separate method that can be called again. The constructor calls it only when the callback is set, so hosts that do not provide nodes still work. writeSegment now returns bool. When the table refuses a segment it has already said why, so the editor must keep its fields as they are and must not advance or close. The caller in the panel, the confirm handler and the SegmentInput that carries the node values will need to change along with this, and I still need to check those.

Tests should check three things. Each NodeField has an edit with the spec's object name and placeholder. The opening text comes from nodeForm, and the dialog still builds when nodeForm is empty. When writeSegment returns false, the dialog stays open and nothing in it is cleared.